When a PostgreSQL session sends float8 columns in binary form, which it does when extra_float_digits is above 0, each cell takes a long way round. The driver rebuilds the server's own text for the double, copying how the server lays out its digits. The float rule then reads that text back into a number and writes it shortest. That is wasted work on every float cell of a streamed result, and it depends on copying the server's layout closely, which does not match exactly from 2^53 up. The answer should still be byte for byte what the server's text would give.

Today `description_rules` records the float8 oid in `binary` for a binary column, and `stream_rows` turns each cell into text with `float8_text`. That function builds the double from the eight bytes, runs `std::to_chars` in scientific form, splits the result into digits and an exponent, and lays them out again. It uses fixed notation for exponents from -4 up to below 15 and `d.ddde+XX` otherwise, as the server's writer does. The text then goes through the column's ordinary rule, which for a float probably parses it and writes the shortest form of the same double. So every binary float8 cell is formatted twice and parsed once, only to end where a single shortest formatting of the double would end.

The copy of the server's layout is also imperfect. The header already admits that from 2^53 up the server's Ryu sometimes keeps an extra digit on ties. The `40836571428571424` row in the test is such a case: 17 digits where 16 read back the same. The old test had to allow for those mismatches by comparing parsed values. The answer never needed the server's text, only the double. Matching that text is pointless work and a source of doubt.

So I'll add a `float8` flag to `ColumnRule`. `description_rules` sets it for a binary float8 column and stores 0 in `binary`, so `stream_rows` leaves those cells alone. Numeric and timestamp still go through their text converters, and that path gets simpler without the float8 branch. `append_cells` gets a branch beside the bytea one that calls a new `write_float8`. That function checks the cell is eight bytes, calling `driver_failure` as a failed `float8_text` used to. It rebuilds the double big-endian and writes it with plain `std::to_chars`, which gives the shortest round-trip form. For NaN and the infinities it writes "NaN", "Infinity" or "-Infinity" through `write_utf8_json_string`. Those are the server's words, quoted, which is probably what the float rule makes of them now. The room estimate gets a `kNonTextRoom` case for float8 columns. I need to confirm that constant covers the longest `to_chars` output for a double and also a quoted "-Infinity".

I considered keeping `float8_text` and just shortening its path, but any text step means parsing again. I also considered routing through the float rule with the bytes, but that rule works on text. Writing straight from the double is the direct form, and it is what the bytea branch already does for its own cells.

There are edge cases to watch. Negative zero gives "-0" from `to_chars`, and that must match what the float rule writes for the server's "-0". Subnormals such as 5e-324 and the extremes near 1.8e308 must come out in the same notation the rule picks. Whether plain `to_chars` chooses fixed or exponent form the same way the rule does is the central assumption. It needs a test rather than trust. NULL cells are handled before the float8 branch, as before.

`float8_text` goes from the header and the source, and its test must be rewritten. That test should stream the edge values and the 150,000 generated values under extra_float_digits 1 and 3. It should compare the answer byte for byte with the same rows read as text, and keep the comment on the 17-digit row. It should also run under 0, where the server sends 15-digit text and the cells never take the new path, so the result should still match.